Tools that make their own images each handle image ownership by hand. Several of them define their own private recycling wrapper, several spell out the same width/height/channel-order tag list with an ImUncleared flag, and RunChunksAndPublish recycles its image inside its own try/catch. This duplication is easy to get subtly wrong. An image can leak on an exception path, or a tag list can drift from the host's storage format. The tool skeleton should provide one shared way to make an image, hold it so it is recycled on every way out, and hand it to the host as the result.

Today the skeleton's RunChunksAndPublish takes a raw Image*. It wraps DoMultiProcess in a try/catch that recycles the image and rethrows, then calls out->Set. Tools such as the billboard, scope and mosaic operators each declare their own unique_ptr with a Recycle deleter under names like Recycler, HeldImage and OwnedImage. They build images either with an ImLike tag or with an ImOwner/ImWidth/ImHeight list that gives the channel order 2, 1, 0, 3, sometimes adding ImUncleared. The raster operator also recycles image_ by hand when preparing rows throws. The same ownership rule and the same tag shape are written out again in every tool.

I plan to move the recycler into the skeleton header as ImageRecycler with an OwnedImage alias. I will add a Clearing enum so that callers state cleared or uncleared in words instead of passing a raw ImUncleared, 1. There will be two constructors. NewImageLike copies the size and depth of an existing image. NewImageOfSize, a protected member, builds from OwnerImageTags, and the comment on OwnerImageTags describes an image in the host's storage format at the depth of the request's main image input. That may not match the fixed four-channel list some tools write today, so I need to check OwnerImageTags against the billboard's old tags. A static Publish releases the image into out->Set.

With those in place, RunChunksAndPublish takes an OwnedImage by value and loses its try/catch, because the unique_ptr recycles the image on unwind. Every caller must std::move its image in. Each tool's private recycler and its <memory> include go away, and the raster operator's manual recycle goes too. Tests should pin three things. A chunk that throws recycles the image exactly once. Publish hands the host the image without recycling it. Both Clearing values lead to the right cleared state.